Two things look wrong or inconsistent on a user's desktop. First, the long drop-down lists show a different number of entries depending on the widget style. Under some styles the whole list opens at once instead of a short list that scrolls. Every long list should show eight entries and scroll for the rest, whatever the style. Second, Qt's own dialogs, such as the file and print dialogs, appear in English even on a Chinese system. They should follow the user's language. The program's own message boxes should keep their fixed titles and button texts.

The drop-down problem comes from how QComboBox builds its popup. Under some styles, probably Fusion among them, the style asks for the combo-box popup form. That form opens the list around the current item and ignores the maximum visible item count. The result is a list that can fill the screen. Other styles respect the count. Whatever fix goes into the field code, probably a proxy style (the widget code is gaining a QProxyStyle include), has to hold for every style QStyleFactory offers, not only the one the tests happen to run under. So the test is data-driven over QStyleFactory::keys(). It switches the application style per row and restores the previous style name at the end. A leaked style would change the rest of the suite.

For each row I build a WindowFixture and walk fieldCatalogue(). I keep only Choice fields whose choiceItems have more than eight entries, because shorter lists cannot show the limit. The field's page must be current before showPopup(), so I set pageControl() to spec.page - 1. Once the view is visible, the real check is what the viewport shows. The item just inside the bottom edge must be row 7, and the vertical scroll bar's maximum must be above zero. Checking maxVisibleItems alone would pass even under the styles that ignore it, so it would prove nothing. Then hidePopup() closes the list before the next field.

Qt's dialogs are in English because nothing loads the qtbase translations. The plan is a small function, installQtTranslations, that takes a locale and the program directory. It tries a translations folder next to the program first, then Qt's own TranslationsPath. It installs the first QTranslator that loads and reports whether any did. The folder next to the program matters for a deployed build, where Qt's library paths may not hold the files. The test passes QDir::tempPath() as the program directory, so it relies on the Qt installation's Chinese qtbase file being present on the machine. I check that the translator took effect by translating two known source strings, one from QFileDialog and one from QPrintDialog, and requiring that neither stays English.

The risk in that step is that QMessageBox standard buttons and any titles that go through tr() would suddenly become Chinese too. The message boxes are meant to keep their fixed wording. So the test drives the real DesktopInteraction through errorBox, informationBox and questionBox. Before each call a zero-delay timer finds the active modal widget, records its title and button texts, and rejects it. The expectations are as follows. The error box is titled with programTitle(), and the information box is titled "Information"; both have a single "OK" button. The question box is titled "Confirm" with "&Yes" and "&No". If DesktopInteraction uses standard buttons whose labels come from Qt's translations, it has to set explicit texts instead. That still needs a look.

Installing a translator is global and I do not remove it afterwards. So that test is declared last among the private slots, with a comment saying why, and nothing after it sees the Chinese strings. Its body can sit after QTEST_MAIN because the class declaration already names it.

The test file also needs new includes. QMessageBox covers the box cast, QScrollBar the scroll check, QStyle and QStyleFactory the style rows, and QTimer the answering callbacks. The application's startup code probably also has to call the new function with the system locale and its own directory. The test cannot pin that down, so it is worth checking by hand.